The command-line tool's "convert" subcommand is wrapped in a check for whether its header exists, so a build that cannot find that header silently ships without it. Convert should always be built in. A missing header should then fail the build loudly.

Right now main includes tools/ConvertCommand.h only when __has_include finds it, and it defines SCRIVARA_HAS_CONVERT in that case. The "convert" branch with argc == 4 sets up an offscreen QGuiApplication and calls runConvert, and it only exists under that define. If the include path is wrong or the file is moved, the binary still builds. "convert" then simply falls through to usage(err), which looks like the user made an error and not like the build is broken. The guard probably dates from a time when the converter was optional, and I treat it as no longer needed.

I drop the conditional and the macro and include the header plainly. The convert branch compiles unconditionally, and nothing else in main changes. I still need to check the build files to make sure the ConvertCommand source is compiled into this target. Otherwise the unguarded call to runConvert fails at link time. A test should run "convert" with two paths and confirm it reaches runConvert and does not print the usage text.